PowerPoint slides built with this tool cannot yet carry what converted documents need. A slide title has no size setting. A shape's text cannot be bold or italic. A list style applies to the whole shape, so nested lists and numbered lists that start at 3 or resume after a sub-list come out wrong. Tables always use 12 pt text, equal row heights and default alignment. Pictures cannot be placed at all. I want slides to accept `titleSize`; shapes to accept `bold`, `italic`, per-paragraph `list`, `levels` and `numbers`; tables to accept `align`, `size` and `rowHeights`; and a `picture` element with `path` and `description`.

Today `add_slide` accepts only layout, title and background, and the title run gets a colour but never a size. `add_shape` reads a single `list` value and applies it to every paragraph. Each list paragraph gets a fixed marL of 285750 with a matching negative indent, and a numbered one gets a bare `buAutoNum` of type arabicPeriod. `add_table` hardcodes 1200 for the font size, divides the frame height evenly across rows and writes no alignment. `add_to_slides` knows only shapes and tables. The RunFormat struct has no italic flag.

Shape text is already split into paragraphs by `decode_shape_paragraphs`, so per-paragraph settings fit as comma-separated lists in the same order. I'll write a `per_paragraph` helper. It returns nothing when the key is absent and broadcasts a single value to every paragraph. Any other count that doesn't match the paragraph count raises an error naming the expected number. `list`, `levels` and `numbers` all go through it. The text has to be decoded before the loop so its size is known.

For nesting, the margin becomes kListIndent times the level, plus one more step when the paragraph has a bullet. I also set `lvl`. A paragraph that is indented but unbulleted gets `buNone`, so it doesn't pick up a bullet from the level styles. For numbering I considered leaving PowerPoint's auto-number to count on its own. But its counting across interleaved levels is unreliable, and the sender already knows each item's number, so every numbered paragraph carries its own `startAt`. Levels are whole numbers from 0 to 8, parsed with `from_chars` so trailing junk is refused. Numbers are accepted up to 999999 and then clamped into 1..32767 for `startAt`. An empty entry in `numbers` means no `startAt` for that item. I'll also add `noAutofit` to the body, since the sender sizes the box to its text and PowerPoint shouldn't shrink it.

In tables, `align` is one value per column or a single value for all, and an empty entry leaves that column alone. `size` replaces the 1200 default. `rowHeights` must give exactly one length per row. When given, their sum becomes the default frame height passed to `slide.transform`. Otherwise rows keep the even split of the resulting frame height. Header and body colours stay as they are. The cell loop now runs by column index so it can look up the alignment.

For pictures I read the file through `read_whole_file` from the platform file_io header and choose the type from the leading bytes, not the file extension. PNG, JPEG, GIF and BMP are accepted, and anything else is refused with a message naming the path. The media part takes the first free `ppt/media/imageN` name with the matching extension. It needs a content type and a relationship from the slide. The `r` namespace has to be ensured on the slide root so the blip can embed it. The picture shape is a `p:pic` with `noChangeAspect`, a stretched fill, an optional `descr` for alt text run through `xml_safe_text`, and a rect preset geometry. The default size is 3600000 by 2700000 EMU. The dispatcher's error message needs to list picture too, and the usage text has to show the new properties.

Tests should check several things. A list/levels mismatch in count errors, and a single value broadcasts. Nested items get the expected marL, lvl and buNone. `numbers` produces `startAt`, including the clamp at 1. Table alignment, size and row heights appear in the XML, and the frame height equals the sum of the row heights. Two pictures get distinct media names with correct content types and relationships. A non-image file is refused. A slide with `titleSize` sets `sz` on the title run.